When a resent settlement, order or cancel from the previous gateway build is checked against what was already booked, the lookup reads every bill the desk has ever had. It should only read the desk's recent bills, so these lookups stay cheap as the bill history grows, while a resend is still booked only once.

EarlierSettledBill tries each settlement mark in turn. For each one it joins H_C_BillPayment to H_C_BillInfo and filters on Table_ID, Ticket_amount1, CurrentStatus = 1 and a PayTime window taken from days. Nothing limits which bills of the desk are read, so the join covers the desk's whole history even though only payments inside the window can match. OrderOfPreviousBuild and CancelOfPreviousBuild have the same shape. I am adding a b.MakeBillTime >= days.first - kBillOpenDays condition to all three, with the limit set to seven days and declared once next to BookingDays. A bill paid inside the window was almost certainly opened shortly before it. An index on MakeBillTime would probably help, but I still need to check which indexes exist.

The condition goes right after Table_ID, so the parameter list needs the new value inserted in that same position, ahead of mark. I also need to confirm that DateTime minus std::chrono::days compiles and gives the expected time. The trade-off is deliberate: a bill opened more than seven days before the start of the window is no longer found, so its resend would be booked again. The resend test gains a row where an old gateway sends a settlement without a running number, using a fixed key in both sendings. It should show that the settlement is still counted once.